The registry code across the fake registry, the file-backed hive and the Windows backend is wrapped to a narrower line width than the project now uses. Signatures, calls and trailing comments break early or align inconsistently, so reading these files is harder than it needs to be. A plain formatter run would also rewrite them later, mixing noise into real changes. I want these sources reflowed to the project's current width, with trailing comments aligned the same way everywhere. No behaviour, no signature and no string produced by the code may change.

Right now FakeRegistry's definitions break their parameter lists after one, two or three arguments. SetValueAt, SetTextAt, ValueAt, OpenOrCreate, CreateKey, OpenKey, QueryValue and SetValue all spill onto a second line. One-statement bodies such as KeyExists and Fail take three lines, and SetValue's call-log string is built across two lines. The same narrow wrapping shows up in the hive class declaration, in the fake's header, and in WindowsRegistry, including the long RegCreateKeyExW and RegQueryValueExW calls and the three-line ToHkey helper. This looks like output from an older, narrower column setting. The likely cause is that the formatting width was widened and these files were never reflowed to match.

I am treating this as pure layout work, with no cleanup mixed in. I will reflow each declaration and definition so it fills the wider width before breaking. One-statement functions like KeyExists, Fail and ToHkey collapse to a single line when they fit. I am not renaming anything, reordering parameters, or splitting OpenOrCreate differently, even though the code invites some of that. Keeping it mechanical lets a reviewer confirm there is no semantic change by scanning the diff. It also lets the formatter produce exactly this output again later, instead of a hand layout it would fight.

Some things do not collapse, and I should let them stay wrapped rather than force them. GrowAfterSizeQuery is still too long for one line with its body, so it keeps its three-line form. In the fake's header, CreateKey and OpenKey carry the platform:: qualifier and stay split. QueryValue and SetValue there, and OpenOrCreate, are still reflowed to break later. Trailing comments also need attention. In the fake's header, the comments on SubKeys and ValueNames, and on Key::path, get aligned with their neighbours. In the hive class, the comment on generation_ lines up with the one on fileId_. These are whitespace-only edits, but they are part of making the files match the formatter.

The edge I care about most is string content. In FakeRegistry::SetValue, the "SetValue name type size -> " prefix goes from two concatenation lines to one. The pieces and their order must stay identical, because tests probably compare entries in `calls` verbatim. The same care applies to the QueryValue prefix and to the " data" / " size" suffix logic. These only move if their line moves. In the Windows backend, the reflowed RegCreateKeyExW and RegQueryValueExW calls must keep every argument in the same position, including the nullptr placeholders and REG_OPTION_NON_VOLATILE. One transposed argument there would compile and still misbehave.

Declarations and definitions must stay in sync. The header overrides for CreateKey, OpenKey, QueryValue and SetValue in both the fake and the hive class should still match the Registry interface exactly. Only whitespace changes. Any other registry sources that were formatted under the old width probably need the same pass, so the next formatter run over the tree is a no-op. I still need to look at which other files fall into that set.

For verification, the existing registry tests should pass untouched, since nothing observable changes, and the call-log assertions in particular should still match character for character. The useful check to pin down is that running the formatter over these files now produces no further edits. If the build has a format-check step, it should go green on them. A build on both the Windows backend and the non-Windows paths confirms that no override drifted from its base signature while being reflowed.